Pages that no site filter claims, or whose site filter refuses them or yields no result, are dropped when the browser finishes loading them. Many such pages embed structured movie records. Both the interactive browser and the background consultation queue should pick those records up, so that movie data is no longer lost on unsupported sites.

Today CBrowserRetrieval::OnDocumentComplete asks FindFilter for a site filter and then calls ProcessDocument. If either step fails, it returns an empty pane, and on refusal it deletes m_pFilter and nulls it first. CConsultationQueue::OnPageFinished follows the same pattern. An unclaimed or refused page therefore never gets a second reader. I want to keep the result of the site filter as a `processed` flag and pass that, along with the filter, view and info, to the shared TryStructuredRecord helper. The helper owns the fallback rule. It leaves a successful site result untouched. Otherwise it tries the structured filter and swaps it into m_pFilter when it reads a record, and it deletes a refused filter. Putting this in one helper keeps the browser, the queue and the recording harness from drifting apart, and it moves the delete/null handling out of each caller.

There are edge cases. When the site filter processed the page but left m_nResult at resultNone, the structured reader still gets its turn, and a failure there keeps the site filter alive. When FindFilter finds nothing, the structured reader can still succeed with no filter to replace. The switch on m_nResult then runs as before. Tests should cover three cases. An unclaimed page with embedded records should produce a pane. A refused page should end up with a null filter. A successful site result should keep its own filter.